Two withdrawal tests repeat the same steps almost line for line. ThePromptsBoxesHaveNoCaret (inside its loop over password-box cases) and DigitsAfterTheSixthAreIgnoredWithoutAWord both open the form, type 100, press "立即提现" and wait for the trade-password prompt. At the end, both wait out the hand-over delay and check that exactly one withdrawal request went out with the expected password and that the result screen is showing. This duplication makes the tests harder to read and easy to let drift apart. I want these shared steps written once, with each test keeping exactly the checks it makes today.

Both tests carry the same two blocks. The setup calls open(), typeAmount("100"), tapNext(), settle(0.5) and then fetches prompt(). The check settles for MVTradePwdAlertView::kHandOverDelay and then 0.5 more. It then pulls the POSTs to "trade/withdraw" from the fake server, asserts there is exactly one, compares its "tradePass" param to the password, and expects MVRechargeResultController on top. The only real differences are how the digits get typed in between and what each test asserts at that point. The duplication is what I want gone.

I'll add two fixture helpers next to prompt() and withdrawWith(). askForTheTradePassword() runs the setup and returns the prompt pointer. expectOneWithdrawalWith(password) runs the settle-and-verify part. I considered reusing withdrawWith(), but it taps next and then types all six digits. That doesn't fit either test: one types through the box strategy from apptest::passwordBoxCases(), and the other types extra digits and a backspace. So I keep the setup separate from the typing. Returning the shared_ptr matters because the caret test passes asking->btns() to apptest::boxesIn and then resets the pointer before the delay. The helper must hand the pointer back rather than hold it, or the reset would be pointless. The digits test only needs to know the prompt exists, and ASSERT_TRUE on the return value keeps that check.

There is one subtlety with ASSERT_EQ inside a void helper. It returns only from the helper, not from the test. In the caret test's loop, a count mismatch would therefore skip the password and top-controller checks for that case and carry on to the next case. Before, a failed assertion there would have ended the whole test. Failures still get reported and attributed through the SCOPED_TRACE, so I accept this. For the same reason the helper stays void, since ASSERT needs that. The settle timings and the 0.5 values should stay identical so the timing the tests depend on doesn't move.

No production code changes. The tests should still pin down the same things as now: one withdraw request per scenario carrying kTradePassword, no notices when extra digits are typed, and the result controller shown afterwards. I'll run the two tests to confirm they still pass unchanged. Other tests in the file that follow the same pattern probably deserve a look later.